Several benchmark programs each carry their own copy of the same small helpers: a steady-clock timer, a VmHWM peak-memory reader, a median, and in places the awk comparison program. The copies drift apart and are tedious to keep in step. One shared definition should serve every benchmark, so fixes land in one place.

This benchmark file defines its own Clock alias, SecondsSince, PeakResidentKilobytes (reads /proc/self/status and parses the VmHWM line with std::stol) and Median (sorts a copy and takes the middle element) in its anonymous namespace. The window-run code holds the same set. Another bench copies Clock and SecondsSince, the batch benches copy the AwkProgram string, and the long-cell bench has a PeakKilobytes variant that uses atol instead. I move these into a shared bench header in a bench namespace and have each file include it, and all but the long-cell bench pull it in with using namespace bench. I keep the original names so call sites do not change, except in the long-cell bench, whose PeakKilobytes call becomes bench::PeakResidentKilobytes. SettleView stays local because it depends on Qt and is not common to every bench.

One risk is a name collision. A bench that still defines a local helper with the same name would make calls ambiguous under the using directive. The long-cell bench sidesteps this by calling bench::PeakResidentKilobytes explicitly. Any leftover includes such as fstream or algorithm probably need checking. Median keeps its behaviour for even-sized inputs, taking the upper of the two middle values, and it still needs at least one value. A test should check that VmHWM parsing returns -1 when the line is missing, that Median returns the middle value for odd-sized input, and that the awk text is byte-for-byte what it was before.